Typing into the IPv4 address field after clicking on it often gives the wrong number. A click drops the caret beside the existing text, so a typed digit is added to a lone 0 or refused by a full field rather than replacing it. The field also takes values over 255 without a word. After a click, typing should give exactly what was typed, and an out-of-range octet should be refused with a notice.

Today OnChar lets any digit through to the toolkit, setting typedInto_ so OnText can auto-advance. Because every field holds at most 3 characters, a field showing "0" turns into "05" or "50" depending on where the click left the caret, and a full field simply drops the key. No check stops a value like 300. I want to build the resulting text myself in OnChar: the selection or caret is replaced, and a lone "0" or a full field is replaced whole. That text then goes through one Accept(index, text, caret) helper. Accept refuses more than 3 characters or non-digits with a bell, refuses a number over 255 with a notice, and otherwise sets the value. OnPaste probably should use the same helper.

I also handle wxEVT_LEFT_DOWN. A click on an unfocused field calls MoveTo, which selects the text, and does not Skip, so the toolkit never places a caret inside the number. If the field already has focus, the click is skipped as usual. Non-digit editing keys keep going through with Skip. typedInto_ has to be cleared when Accept refuses, so no move happens. The header needs a forward declaration of wxMouseEvent. Tests should cover: typing after the caret sits left or right of a lone 0, typing into a full field, 256 being refused, and a digit with text selected.